The live game can only report right answers and gifts to the real season recorder, so anything that wants those events has to pull in the SQLite-backed store. It should accept any receiver of season events, so it can be tested or wired to something else.

Today `SeasonRecorder` is a concrete class. Its `Record(SeasonEvent)` queues an event from any thread and never blocks on the disk. `LiveGameOptions::season` holds a `SeasonRecorder*`. `SeasonEvent` itself is declared in the store header next to the sqlite include, and `NowMs()` is declared in the recorder header and defined in the recorder source from `system_clock`. So the game and anything that stamps `atMs` depend on the whole recording stack. I will move `SeasonEvent` into its own header with a small abstract sink that has `Record`. `SeasonRecorder` then becomes a `final` implementation that overrides it, and the options pointer becomes the sink type. `NowMs` has to leave this header and its definition leaves the recorder source; its new home still needs a look. Forward-declaring `SeasonRecorder` would shrink the includes, but it would still not let a test supply its own receiver.

The sink's contract has to carry over what `Record` promises now. It may be called from any thread and should not block. Any fake sink in tests must therefore be thread-safe. `Flush` stays on the recorder only, because the game never needs it. The base should probably get a virtual destructor in case anything is ever deleted through it. Other callers of `NowMs` and includes of the store header for `SeasonEvent` need a look. A test should feed answers and gifts through a fake sink and check the kind, viewer, points and gift fields. It should also check that the real recorder, used through the base pointer, still commits the events after `Flush`.